The plugin's reported tail length does not follow the boom resonator. When the drum buss boom is on and rings with a long decay, a host that trusts the reported tail cuts the ring short after playback stops or when rendering. It also skips processing too early. The reported tail should cover how long the boom can keep ringing after the input ends, for the current frequency, decay and output gain, plus any delay the drum buss and tape add. It should never drop below one second. Hosts need to be told when this figure changes.

Right now the processor's tail is probably a fixed figure or close to one. The boom resonator can ring far longer than that at low frequencies with high decay, so the tail must depend on the parameters. I'll compute it in getTailLengthSeconds from the raw parameter values alone. Hosts can ask from any thread, and reading atomics without a lock keeps that call cheap.

The boom only matters when boomEnabled is on and either the effective amount is above zero or compBoomSolo is set. The effective amount is compBoomAmount × drumBussMagnitude × magnitude, with the last two each scaled by 0.01. Otherwise I return the one-second floor. When it does ring, I ask BoomResonator::ringSeconds how long it takes to fall by 90 dB plus the margins below. On top of that I add 24 dB of headroom, because internal states can reach about 2 before a gain of 6 ahead of the soft clip, and I add any positive output gain. I clamp frequency and decay to 30–150 Hz and 0–100 in case a raw value sits out of range. Then I add the drum buss latency, about 2 ms. When tape is enabled I also add 44 ms, which is twice its 22 ms modulated reach. The result never goes below the one-second floor.

JUCE has no separate notice for a tail change. So announceTailChange, run on the message thread, compares against the announcedTail member and calls updateHostDisplay with the latency-changed flag only when the value actually moved. The header needs announcedTail and both declarations. Something on the message thread, probably a parameter listener or timer, must call this function; I still need to check where. A test should cover the one-second floor when boom is off or its amount is zero. It should also check that the tail grows with decay and output gain, and that tape adds its delay.